Every settings write rewrites the whole settings file, even when the value written is exactly what is already stored. A start that only re-asserts existing settings still rewrites the file, and a batch of changes can rewrite it once per value. The file should be rewritten only when a value's type, bytes or name spelling actually changes, or a value is removed. A batch of changes should produce a single write. Every real change must still reach the file.

Today `SettingsStore::Set` always erases the name and re-inserts a fresh `Value`, and it returns nothing. `Remove` reports whether the erase found anything. `Save` writes the serialized map unconditionally through `WriteFileAtomically`. So a caller that saves after each change cannot tell whether anything changed and writes every time. The store is the natural place to know this, since it holds the map. Having each caller read, compare and then write would duplicate the comparison and would probably miss the name-spelling case.

I'll make `Set` return whether it changed anything and keep an `mUnsaved` flag that callers can query before saving. A value counts as unchanged only when all four of these match: the found entry's stored name (the map matches names regardless of case), the type, the length and the bytes. I check the length before `std::equal` so the comparison never reads past the stored data. Otherwise the existing erase-and-emplace still runs, so a new spelling of the name replaces the old one. The same bytes under a different type also count as a change. `Remove` marks the store unsaved only when it actually erased something. `Load` clears the flag. `Save` clears it only after the write succeeds, so a failed write is retried by the next save.

Callers that save after writing, probably the settings registry and the graphics host's write path, still need a look so that they save only when the store reports unsaved changes. The test should count the renames onto the file and pin down several cases. An unchanged number, or an unchanged string, should write nothing. A changed number, the same bytes as another type, a name in a new case and a longer string should each write exactly once.